The download list computes its row line height with its own inline rule built from the font's character height and the extent of a sample string. Other panes size rows through a shared helper. The download list should use the same shared rule so row heights stay consistent and the rule lives in one place.

In measure_rows, Download_List_Canvas builds a 1×1 memory DC and sets the font on it. It then sets measures.line_height to the larger of dc.GetCharHeight() and the height of LINE_HEIGHT_SAMPLE, which it converts with wxString::FromUTF8. The video list pane has DC_Cell_Surface, which wraps a DC and offers text_height. That helper is probably where this same max-of-char-height-and-sample rule already lives. Keeping a private copy here invites drift whenever one side is adjusted. So I'll include dc_cell_surface.h and set line_height from DC_Cell_Surface(dc).text_height(LINE_HEIGHT_SAMPLE). I won't reimplement or extract the rule again. The progress text width and the button-label measuring stay as they are.

I still need to check that text_height really takes the max of char height and sample height, and that it accepts a UTF-8 const char*. Otherwise rows could shrink for tall glyphs. Reaching into panes/video_list from the download pane is a slight layering oddity, but it is acceptable for now. A test should pin down that the download row's line height equals the video list's for the same font, and that it is never below GetCharHeight().